The test that checks no text for people stays English in another language builds a label string for every assertion. For each family, task and month it joins them into a fresh std::string, and it does the same for topics and products. This costs many allocations in a loop that is already large, and the family name is repeated in every message. The failure output should still show the language, family and item that failed, but without building a throwaway string on each call, so the test stays fast and its messages stay readable.

Inside NoTextForPeopleStaysEnglishInAnotherLanguage, the lambda expectTranslated takes its label as a const std::string&. Every call site builds that label by concatenating strings: family + " " + task + " " + month in the innermost advice loop, family + " topics", family + " " + englishTopic, and family + " " + englishProduct. task and month are already string-like and get wrapped in std::string for the concatenation as well as for the advice calls. The advice loop runs once per family, task and month, so most of these temporaries exist only to be streamed into an assertion message that is usually never printed.

I want the lambda to take the label parts as std::string_view: one for the main item and an optional second one that defaults to empty. The advice call can then pass task and month directly, and the product call can pass englishTopic and englishProduct. The topics call passes a literal. The family is what every call prefixed, so I put it once in a SCOPED_TRACE(family) at the top of the family loop. gtest then attaches it to any failure inside that iteration, including failures from the lambda. I could have kept one string label and built it more cheaply, but two views plus a scoped trace removes the building entirely. A variadic label would be overkill for at most two parts.

Every message in the lambda must stream both parts. That covers the size ASSERT_EQ, the per-word EXPECT_NE, and the Arabic Latin-word check. When more is empty, the output just has an extra space, which is harmless. Lifetimes matter here: each view must outlive the call. task and month come from the item-text ranges, and englishTopic and englishProduct are locals in enclosing scopes, so all of them are fine. The picture EXPECT_NE keeps its explicit tag and family.

No test logic changes. The same comparisons run over the same data, and only the diagnostics change. To check this, I can make an assertion fail on purpose and confirm that the output still names the language tag, the family (through the trace), and the task with its month or the topic with its product.